When a position from a failing check or a game has to be inspected, there is no easy way to see a board. I want one that shows the 7×7 grid with row letters and column numbers, plus a line of the raw cells that can be pasted back into C++ as a fixed position. That way a failing case can be read quickly and then reproduced.

The rules namespace can already read a move with LitNotation and has Case to read a cell, but it cannot print a board. In the other code that goes with this change, the fixed positions are being reworked and games now start from random openings. So when a check disagrees, someone has to see the board and probably reuse it. I'll return a vector of lines and not print anything, so each caller decides where the text goes. The header has columns 1 to 7. Each row starts with a letter from 'A', and each cell shows '.' for VORPEX_VIDE or the digit '0'+v. Both loops run to Taille.

The last line writes all VORPEX_NB_CASES bytes as "TPlateau damier = {…};", with numbers separated by commas and none after the final one, so it compiles when pasted. This assumes cell values are single digits and that Case(p, c, l) matches the flat index order. Both still need a look. The declaration must go in the header. A test should check the exact header, a row of the start position, and that the byte line has the right count and round-trips.